The settings file only remembers the display options and mouse speed. A player who always runs with the game playing on in the background, a faster gamepad cursor, or rumble turned off has to pass those on the command line every time. The settings file should also accept whether the game keeps running in the background (run or pause), the pad speed (0.1 to 20) and rumble (yes or no). Malformed values should be refused with their line number, as the other keys are. As with the existing keys, the command line should still win for its run.

Today the settings parser knows full-screen, window-size, window-position, scale-mode and mouse-speed. Any other key is passed over as belonging to another version, so a line such as "background = run" is silently ignored. Options already carry background_run, pad_speed and rumble, and the command line can set them with --background, --pad-speed and --no-rumble. The file just has no way to reach them.

Adding three optional fields to Settings and three branches to apply is simple. The harder part is precedence. For the existing keys, apply_to_options treats a field left at its default as "not given": mouse_speed <= 0, ScaleMode::Default. That trick does not work here. background_run defaults to false, and --background pause also sets false. rumble defaults to true, and --no-rumble sets false. pad_speed has a real default. A sentinel would either let the file override an explicit command-line choice or block the file entirely. So I record on Options whether each was given: background_given, pad_speed_given and rumble_given. The option parser sets these, and apply_to_options copies a file value only when the flag is clear. Since two keys share yes/no-style words and two are decimals within bounds, I factor the parsing into small helpers, parse_either and parse_decimal. full-screen and mouse-speed also move onto them, so their error texts and bounds stay as before. The header comment that documents the keys needs the new ones too.

For the parse tests, I extend the sample file with "background = run", "pad-speed = 1.5" and "rumble = no". The test should check that they read back as true, 1.5 and false. It should also check that a file with only a comment leaves all three unset; the optionals must stay empty rather than default. The damaged-line test gains "background = later", "pad-speed = 30" (above 20) and "rumble = often". These should be refused like the others.

The file-level test should pin the precedence. With "--background pause" on the command line and "background = run" in the file, background_run stays false, which a sentinel approach would have gotten wrong. pad_speed and rumble, not given on the command line, take 1.5 and false from the file. Whether the writer also saves these keys when the player changes them in-game probably still needs a look.